The tab tests stage their inputs by writing a settings file and, in some test files, by loading a PPD fixture. If a staging step fails, the test carries on with whatever is on disk or in the model. It then fails later on some unrelated comparison, or it can even pass while testing nothing. We want a failed setup step to stop the test at once, with a failure that points at the setup itself. This matters so that a broken fixture or an unwritable settings file is never mistaken for a bug in the tab.

In this tab test, the private helper writeSettings wraps writeSettingsFile for "Kit.cfg" and returns void. Any result from writeSettingsFile is thrown away. The callers in reloadLoadsSavedValuesAndTellsTheModel, checkBoxButtonWithTrueBlockedTurnsOff and uncheckedDependentsCollectTheirRegisteredChoice go straight on to reloadTab and assert on the widgets. A write that fails therefore looks like a reload or model bug. The other test files are moving to a bool-returning writeSettingsFile, useModel, checkHasOptions and select, and their callers wrap the calls in QVERIFY. This file should follow the same pattern.

I thought about putting QVERIFY inside the helper itself. That doesn't work. QVERIFY only returns from the function it is in, so a failure inside a void helper would leave the test slot running. The slot has to check the result itself. So writeSettings returns the bool from writeSettingsFile, and every call site becomes QVERIFY(writeSettings(...)). I also mark it [[nodiscard]] so the compiler warns if a later test calls it bare and drops the check again, and I do the same for the helpers in the sibling files. The settings text stays the same, including the line with a deliberately invalid TkEdge choice. Only the indentation changes to fit inside the macro.

reloadTab is left as it is here. Whether it should also report failure is something to check against how the shared fixture loads the model now. I also need to find any other bare writeSettings callers in this file, because once the helper is [[nodiscard]] those calls will produce warnings. No new test is needed. The assertions already in place are the ones that should now fail at the setup line when staging goes wrong.